In the serial communication settings dialog, the COM port list and the other choice lists change their selection far too easily. Scrolling the mouse wheel over a closed list, pressing the arrow, Page or Home/End keys on it, or typing a letter all switch to a different item. Each new choice is applied and stored at once, and a port change reopens the port. A user scrolling past the dialog or tabbing through it can silently switch ports or settings. A choice should only take effect when the user opens a list and picks an item, by click or Enter.

Today the ordinary choice lists come from ChoiceList, which builds a plain QComboBox. The port list is a FreshList, a QComboBox subclass whose showPopup first calls a refresh callback (ListPorts) so the list of ports is current. Neither changes the stock QComboBox input handling. A closed combo reacts to the wheel, to Up/Down/PageUp/PageDown/Home/End, and to typed text through keyboard search. Each of these moves the current item and, probably, emits the same activation the dialog listens to. So a stray wheel turn reopens the port or rewrites the stored settings.

Switching the dialog to a different signal would probably not help, because Qt reports wheel and key steps as user activations just like a pick from the popup. The cleaner fix is to give every list in this dialog one input policy. I'll turn FreshList into a general class, DeliberateList, with an optional refresh callback that defaults to empty and is called only when set. ChoiceList moves below it and builds one too, so the port list and the other lists behave alike. An event filter installed on each combo would also work, but a subclass keeps the rule with the widget and is simpler to follow.

In the subclass, wheelEvent ignores the event, which lets it go to the parent instead of changing the item. keyPressEvent ignores the stepping keys and any printable text except a space, then hands everything else to QComboBox. The edge cases matter here. Alt+Down opens the popup in Qt, so it must not count as a step even though the key is Down. Space and F4 also open the list, so they must pass through. That is why space is excluded from the "searches" test. A Ctrl combination gives non-printable text, so it goes through as before. Keys pressed inside the open popup go to its view rather than the combo, so Enter and the arrows there still choose normally.

The port list construction only changes its class name. The refresh lambda stays. The new QKeyEvent and QWheelEvent includes are needed for the overrides.

The dialog test should show the dialog and then send wheel events in both directions to the closed port list and to a second choice list. It should also click Down, Up, PageDown, End and a letter on each. Afterwards, check that no extra port open happened, that both indices are unchanged, and that the stored control setting is still 0. Then open the port list, press Down and Return in its view, and check that one more open happens on /dev/ttyS2 and that port 2 is stored.